Several check tests each carry their own copy of the same helper: read a server's seen-state file and cut the date and time off every line. The copies differ slightly in how they split lines and what they return. One shared way to get those lines is wanted, so the tests compare seen state alike and stay in step.

This test file has a file-local `seen(folder, name)` that reads the file, splits it on '\n', and drops `date_time_text().size() + 1` characters from each line. The idle test uses it to compare the relay's `.svr` file with the one for `DovecotFixture::address()`. The proxy test has a near copy as a member of its `Check`. The notification test has `seen_lines`, which splits on "\r\n" and drops the last entry. The outcome helper has an inline loop. Because the context fixture owns the temp folder, I give it a `seen(server)` that takes the server name, adds ".svr" itself, and keeps the simple split on '\n'. That lets every caller pass a stem. Here the call becomes `check.seen(stem)` against `check.seen(DovecotFixture::address())`, and the `date_time_text` include goes.

Splitting on '\n' keeps a trailing '\r' on each line and leaves one empty entry at the end. The notification test's expected lists and counts therefore grow by one. Its expected strings also need that trailing "\r". For this idle comparison the two sides go through the same helper, so the assertion still means what it did: both files hold the same entries once the dates are cut off.